Two window tests each carry their own copy of the code that opens a widget's context menu, picks the first entry from the keyboard and reports the menu's entries. The copies have drifted: the title-actions copy never serves the pending turn when no menu opens. I want one shared way to do this in the window test fixture, so both tests behave alike.

Today the Matroska test's MakeFromMenu and the title test's context-menu helper each queue a zero-delay QTimer on window.get() that grabs QApplication::activePopupWidget() as a QMenu, records each action's text, then sends Key_Down and Key_Return. Each then sends a QContextMenuEvent to the target. The menu runs its own event loop, so the queued answer fires from inside it. The Matroska copy then calls QCoreApplication::processEvents() so that a menu which never showed still lets the timer run now and not at some later turn. The title copy skips that call, so its timer can stay pending and capture the local actions list after the function has returned.

I am moving this into the fixture as ChooseFirstOfContextMenu(widget, at), with `at` in the widget's own coordinates and the global position taken from widget->mapToGlobal. That fits the title test, which passes the tree's viewport, and the Matroska test, which passes the button. I parent the timer to the widget, not the window, so it goes away with the target. Both callers shrink to one call, and their QMenu and QContextMenuEvent includes can go, as can the title test's QTimer include. A test should pin down that the action texts come back when a menu opens and that none do when it doesn't.